The antenna view tests fake a finished NEC-2 run by reaching into the main window's private calculation state. They set engine, success and freshness flags by hand and attach currents directly. Results are moving into the document and are tied to the model revision they were computed for, so these tests should drive a run the way the program does: the user picks NEC-2 and the document receives the run.

Right now the antenna view test file declares a friend class, MainWindowViewAccess. It grabs the window's CalculationControl and sets NecEngineSelected, LastRunOk, CurrentsFresh and RunCount by hand. Then it calls AttachSegmentCurrents and DrawAntenna, and it offers a CurrentsFresh peek. That copies bookkeeping the document now owns. The document keeps the history, the solution and a revision stamp, and its TakeRun tells observers with ModelChange::kResults. Whether results are current follows from ResultsAreCurrent(), not from a flag. If the test keeps poking the old fields, it checks a path the program no longer takes.

I plan a free helper, FinishNecRun, in place of the class. It finds the "NcRB" radio button and clicks it if it is not already checked, as a user would. It fills a FinishedRun stamped with window.Doc().Revision(), with Engine set to EngineKind::Nec2 and the given currents, then hands it to Doc().TakeRun. I use ASSERT_NE on the button, which is probably why the helper returns void. With no friend access needed, the calculation_control include goes and QRadioButton comes in. Callers that passed a pointer need to pass a reference now. Anything that used the CurrentsFresh peek should check ResultsAreCurrent() instead, and that still needs a look. The tests should pin down that currents show after the run and drop out once an edit moves the revision on.